The bootstrap intervals for a typical rate and for a change between two sides sort every replicate just to read off the 2.5% and 97.5% points. With many replicates that full sort costs more than it needs to. The intervals should come out the same, only cheaper to compute.

Today typical_interval and change_between each build a vector of bootstrap replicates. Each calls std::sort on it and then quantile_of_sorted at 0.025 and 0.975. Only two order statistics per bound are needed, so the O(n log n) sort does far more ordering than the answer uses. I can add a linear-time variant next to quantile_of_sorted. It uses nth_element to place the floor index, then takes the minimum of the elements past it as the next value. That holds because nth_element leaves everything after low at least values[low]. It keeps the same interpolation formula, so results should match the sorted path.

The function rearranges its input, so it takes a non-const reference. It has to leave the vector fit for a second call, since both bounds read the same vector; nth_element only permutes, so that holds. A single element returns directly, and when high equals low no interpolation partner is needed. Empty input is excluded by the existing callers: change_between checks empty first, and typical_interval pushes at least one replicate per iteration, though replicates must be positive. Tests should compare quantile_of_unsorted against quantile_of_sorted on random vectors and at q of 0 and 1. They should also check that calling it twice on the same vector gives consistent results.